Error messages in the zip archive reader, like those in the rest of the readers, keep their German wording inline beside the English, built by string concatenation. Translations should live outside the code and be looked up by context and English text, so other languages can be added without touching each message site.

Today ThrowNotAnArchive and ThrowBomb build each TBilingual by hand from two concatenated strings, one English and one German, with the reason or entry spliced in. That ties every translation to the source and splits a sentence around its variable part, which a translator cannot reorder. The other readers are being moved to TBilingual::Text with a per-file context, so I'm giving this file a small Text helper in its own anonymous namespace with the context "ZipArchive". The messages become single English templates with %1 placeholders, filled via Arg({reason}) and Arg({entry}). The English wording stays as it is, so existing English output shouldn't change.

The German strings disappear from here, so the translation catalogue probably needs entries for both templates under the ZipArchive context, with %1 in place. A test should pin down that a non-archive still names the reason in both languages and that the oversized-entry refusal still quotes the part name.